The code that looks up localized UI text passes bare numbers such as 262, 94, 229, 231 and 232. A reader cannot tell which message is meant without opening the language table, and it is easy to pick the wrong one. Every such lookup should name the message it wants, so reviews and later edits can trust what each notification, tooltip and title will say.

In the ticker search code, searchToolTip and frameTitle build their strings from m_state.text(262), text(94) and text(229), the first two followed by the source record's name. TakeSearchResult reports text(232) when nothing is selected and text(231) when SplitEntry cannot split the entry. Nothing at the call site says that 262 means "search with", that 229 asks the user to choose a search source, or that 232 means nothing is selected. Bare numbers likewise show up in the settings form, in the API-key command and in the tests, so a typo in any of them shows the wrong message silently.

I will use the named identifiers in TextIds.h (SearchWith, SearchUsing, ChooseSearchSource, NothingSelected, NotPossibleWithItem) instead of adding a local comment or constant in each file, because one shared set of names serves every caller. Each name must map to the same number it replaces so that no message changes. The tests should compare against the named IDs, for example the frame title equal to ChooseSearchSource when no source is set, and the notification equal to NothingSelected after a click with no selection.